The sweep of stale private temporaries is meant to leave alone any file a live run still owns, whatever lock that run took. The POSIX tests only model a run that holds its file with a flock. A Windows build of the program running under Wine holds its temporary differently: Wine turns its lock of the file's bytes into a traditional POSIX lock. The sweep's tests need a case where a file is held only by such a lock in another process. The concurrent-writer test should also hold its file this way, so the tests match what really happens when both kinds of run share a folder.

Today the parameterised Sweep test builds each row's entry in one of three ways. It makes a directory, or it makes a plain file, or it makes a file and holds it with an exclusive flock from the test's own process when the row is HeldByItsRun. In PrivatelyNamedTemporaries, WrittenMeanwhile stands in for qx2qx1.exe under Wine. It opens the file and writes to it from a thread, with no lock at all, and its comment claims that is how Wine holds the file. That is no longer true. The Windows side now locks all of a temporary's bytes right after creating it, and it refuses to sweep a file whose bytes another program has locked. A Windows program's lock of bytes under Wine becomes a POSIX lock held by the Wine server. So the POSIX tests need a row, HeldByLockOfBytes, that models that lock. The same row goes into the Windows sweep test and into the shared table of cases.

The lock must be the traditional fcntl kind, F_SETLK, because that is what Wine's server takes. An OFD lock would be easier, but it would not be the lock the sweep actually meets. A traditional lock can't be held by the test's own process, though. Such a lock belongs to the process, and the process loses it when it closes any descriptor of that file. The sweep opens and closes the file it checks, so the lock would vanish partway through the test. For that reason a forked child takes the lock and keeps it, much as the Wine server keeps its own.

I'll add a small RAII class around that child. It creates two pipes: one for the child to report whether the lock took, and one for the parent to say when to let go. The child opens the file read-write and locks the whole range, which is l_len zero from SEEK_SET. It writes one byte, 1 or 0, then blocks reading the release pipe. It leaves with _exit so that no test-framework teardown runs in the copy. The parent reads the report and exposes it as locked(). The destructor closes the release end, which gives the child EOF, then reaps the child with waitpid. If a pipe can't be made, or fork fails, or the open or lock fails, locked() is false. The test turns that into an ASSERT failure, not a silently weaker case. In the Sweep test the object sits in a std::optional so that it is only built for the new row.

In WrittenMeanwhile the locking child becomes a member, lock_. It must be declared after fd_, since the file has to exist before the child opens it. It must also be declared before writer_, so that the fork happens before the writer thread starts and the child never copies a thread halfway through a write. Member order decides both, so lock_ goes between fd_ and the atomics. The test asserts live.locked() before running the conversion, and the comment changes to say the file is held by a lock of its bytes rather than by no lock at all.

Beyond this file, the POSIX lockAllBytes no longer lives beside the input-file code, and a posix_locks header comes in. The POSIX sweep probably takes an OFD lock of the bytes through it, and that conflicts with a traditional lock held by another process. I still need to confirm the sweep actually checks that lock before deciding a file is stale. I also need to confirm the new enum value and its rows are added to the shared cases, with the expectation that the file stays.

The tests should pin down two things. First, a file held only by a byte lock in another process survives the sweep, whatever its name's age or process says. Second, in the concurrent case, the other run's locked file keeps every byte the writer put into it while the run swept the folder.